The 银行对账 window needs, for one account and one month, a list of the book entries and bank statement lines it should show. That means the month's own items plus any unmatched items from earlier months, so nothing still unreconciled drops out of view when the month changes.

Right now I only have bookItems and BankStatement::lines, which take an explicit from..to range. A caller picking a month would see only that month and would lose older unmatched entries and lines, which still need reconciling. I'll compute the month's first and last day. I'll query MIN(LineDate) of BankStatementLine for the account and fetch both sides from that date if it comes earlier, otherwise from the first of the month. Then I keep items dated in the month, or with MatchID == 0. Starting at the first statement line, rather than an open range, keeps the book side from dragging in ancient entries from before the bank data starts. When an account has no statement lines, MIN returns null, the date is invalid, and I fall back to the month start.

The order within each side comes from the existing queries, which probably return items in date order. That needs a look, since the header promises date order. The window, opened from the balance toolbar and context menu, uses this. A test should check that a matched February line is hidden in March while an unmatched one stays visible, and that an account with no statement lines shows just the month.